The archive reader only works on an image that sits in memory as a whole. The installer therefore has to keep its entire payload resident while it extracts, even though each byte is needed only once. I want the reader to also accept an image that its owner supplies in bounded pieces on request. That way the installer can read the payload from its own file as it goes, and memory already used can be released. If a piece cannot be supplied, the run should report a read failure (status 6), not a damaged archive. In-memory images must behave exactly as they do now.

Today `OpenArchiveImage` stores a start pointer and a size, and every read does plain pointer arithmetic on `reader.imageStart`. `FindArchiveStart` copies window slices straight from it. `ReadNextHeader` takes `lead` and `body` as pointers into it. `ReadPackedBytes` does one `memcpy` of up to `k` bytes. All of this assumes the whole image is addressable at once, and that is why the installer has to hold the full payload.

I'll let the reader optionally take a callback that hands out a range of the image. The range is capped at a fixed maximum and stays valid only until the next call. I'll route every access through one helper. It returns `imageStart + offset` when there is no callback. Otherwise it calls the callback and sets `kStatusReadFailed` on a null result. A helper keeps the in-memory path unchanged. The other option, copying into a staging buffer, would cost a copy on the memory path too. The callback's result is short-lived, so each caller has to finish with one piece before it asks for the next. In `ReadNextHeader` that holds: `storedCrc` and `headerSize` are loaded from `lead` before `body` is requested. A header body is at most a 16-bit size, so it fits within one piece of 0x10000 bytes. I still need to confirm that a truncation check on `headerSize` runs before `body` is requested, because the callback contract says the caller has already checked the range.

`ReadPackedBytes` has to loop in pieces no larger than the cap. It should advance `readPos` and `pendingBytes` per piece rather than subtracting all of `k` up front. On a failed piece it returns the count copied so far and leaves status 6 set. The remaining pending bytes are probably skipped when the next header is read, but I should check that this still lines up. In the scan, a failed piece makes `FindArchiveStart` return false. In the header chain it ends the chain with a new `ChainEnd` reason meaning "unreadable", which is distinct from truncated or bad CRC. When a view is given, `imageStart` is set to nullptr. `imageSize` counts as valid when either `start` or `view` is present.

Beyond this file, the header needs the callback type, the cap, the new state field, the new chain-end value and the extra defaulted parameter. `TUnAce` must carry the view through to both places it opens the image. `ExtractAll` must stop overwriting status 6 with `kStatusDamagedArchive` when the chain ended as unreadable. `InstallPayload` should pass the platform's payload view. The verification and seal checks must accept a view: the seal check computes the image CRC in view-sized pieces and fails if a piece is unreadable. `MakeSeal` keeps working from memory.

Tests should cover the following. A viewed image has to scan, walk and extract identically to the same bytes in memory, including entries larger than the cap so the splitting is exercised. A view that fails at a header must end the chain as unreadable, and status 6 must survive `ExtractAll`. A view that fails partway through packed data must give a short count and status 6. The verification paths must reject an image whose view fails.